Several test and widget sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to a wider column than their neighbours need, a wrapped continuation is off by one space, and some include lists are out of alphabetical order. Running the formatter over the code shows these as noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots disagree with the formatter. In `shownText`, the `blank` computation puts the whole `std::all_of` call with its lambda on one line, which is too long. In the `SameInEveryLanguage` initializer, the trailing comments after `TntRadioButton12`, `kissOffUnitLabel` and `apnLabel` are padded out further than the longest entry requires. In `templateErrorsAreToldInTheLanguage`, the `QLatin1Char(' ')` continuation inside `QVERIFY2` is indented one column past the `lang::GetWidePhrase` operand it continues. None of these affect what the code does. They only make a formatter run produce a noisy result.

I want the exact layout the formatter produces, not hand-tuned wrapping. Otherwise the next run undoes my work. So for `blank` I break after the `=` and keep the call intact, rather than splitting the lambda. The comments get one space after the comma, aligned across the group. The continuation lines up under its operand. The other sources have the same problems: long `QVERIFY2` and `QCOMPARE` arguments, a long `setText` chain in `ElementPicker::refresh`, the caption concatenation in `openChoices`, the dense `ControlRows` initializers that need one field per line, and unsorted `QHelpEvent`/`QToolTip` and `QLayout` includes. I handle those in the same pass so the tree is clean in one step.

The edge cases are whitespace-only. I must not reorder anything except includes, and I must not alter string literals or comment text. Reordering Qt headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should report nothing to change.